Today the availability topic's "offline" will rides on a side connection rather than the main one that publishes the alarm topics. If only the main connection is lost, availability keeps saying "online" even though the alarm topics can no longer be kept true. Availability should go "offline" whenever that connection is gone, and "online" again once it is back.

Right now farewells() lists state first and availability second. Per the header, that order matches MqttNetwork::Config::wills, and index 0 is probably the will the main connection carries. So the "offline" will sits on side connection 1, and the alarm-carrying connection's will only resets state. When the broker loses the main connection alone while the will connections stay up, nothing tells subscribers the alarms have gone stale. The fix is to swap the first two entries so availability's will travels with the alarms. I prefer that to adding logic that watches the main connection, because it reuses the broker's own will mechanism. It follows that the WillUp handler for connection 1, which now holds the state will, has to republish state via publishState(true) rather than availability. The header comments need updating to the new order.

The unit test on farewells() should pin the order: availability "offline" at index 0, state with link "Off" at index 1, and the ten alarms unchanged after them. An integration test should cut only the "-m" connection through a relay and expect "offline", then "online" again once the console reconnects.